The "same window within a small tolerance" check is written out twice: once as a whole-picture test in the image composer, and once in the motion planner's EnsureMotion with its own copy of the 0.001 tolerance. Both places should share one definition next to PictureRect, so the tolerance cannot drift apart between them.

Today the header declares PictureRect with Width, Height and defaulted equality, and nothing tolerant. The composer has IsWholePicture, which compares the four edges against 0, 0, 1, 1 using its local kSameEdge. The motion planner keeps a separate kSameEdge and compares start and end edge by edge in EnsureMotion. The fix is one inline function in this header that says whether two rectangles match on every edge within 0.001. Both callers then use it: the composer compares rects[0] with a default PictureRect, and EnsureMotion compares start with end. The whole-picture test relies on the default PictureRect being (0, 0, 1, 1), as the file comment says, and that should probably be confirmed. The function needs std::fabs, so the header includes cmath.

I want a general two-rectangle comparison rather than a shared IsWholePicture, because EnsureMotion compares any two windows, not a window against the whole picture. I don't use operator== because it is exact, and host rectangles that are nearly equal need to count as the same. Each comparison uses strict less-than, so edges exactly 0.001 apart count as different. A NaN edge makes the function return false. The planner's local kSameEdge can go. The composer still declares its own, and whether it is still used needs a look. Tests should pin down that a rectangle off by 0.0005 on one edge counts as the same window, that one off by 0.002 does not, and that a NaN edge never matches.